Opening a file in the main window decodes whatever is at the path. A small PNG claiming huge dimensions can eat gigabytes, and a FIFO named like an image blocks forever waiting for a writer. Both should be refused right away, with one warning line naming the file and the reason.

Today MainWidget::openImagePath builds a QImage straight from the path. That means the file is opened and fully decoded before anything is checked. A 20000 by 20000 black PNG is tiny on disk but decodes to more than a gigabyte of pixels. A FIFO passed as the path makes the open wait for a writer. Either way the window only learns of trouble when the image comes back null, and it says nothing about why.

Other callers need the same judgement: the command-line recognizer, ImageView::loadImage, the D-Bus payload decoder and the refusal text of a later instance. So I would rather route them all through the one shared ImageInput than add size and file-type checks inside MainWidget. loadFile returns the image plus a refusal string. When the refusal is not empty, I log it once with qWarning, naming the path. The existing null-image early return still leaves the window as constructed.

A test should check four things for both the bomb and the FIFO. The open returns false, no worker starts, and the path stays empty. Exactly one warning is logged, and it contains the path and the reason. The FIFO is never opened, and peak memory barely rises.